To-dos synced from phones get the wrong due hour on the desktop side. Phones often write the due time in UTC (with a trailing Z) or tagged with a named zone such as Europe/Berlin, and the digits are taken as if they were local time. Such to-dos should show their due time converted to the user's local hour.

The vdir-to-memo import probably reads the DUE value by taking its date and hour digits and ignoring both the trailing Z and any TZID parameter. So a to-do due at 06:00 UTC appears as due at 06 local, which is wrong by the local offset. The same goes for a Berlin time. I need the import to treat a Z value as UTC and a TZID value as wall time in that named zone, then convert either to the machine's local time before writing the memo's hour. Stripping the Z alone would fix only the UTC case, so the named zone has to be looked up in the system zone database. Floating times without Z or TZID should still be taken as local, and that behaviour needs to stay as it is.

The test runs in Asia/Shanghai, which is UTC+8 with no daylight saving. I use 06:00Z on 10 December 2026, and 07:00 Berlin on the same day. In December Berlin is UTC+1, so that is also 06:00Z. Both must show up as hour 14 in the memo string, with the completion flag F and two memos created. Choosing a winter date does not check that the Berlin offset comes from the zone rules for that date rather than from a fixed value. I should confirm that the test setup really pins TZ to Asia/Shanghai.